Signing and verifying a document should work straight from the content's JSON text, without first building a value tree. The result must match what the value-based path gives. That includes keys given twice, where the later value wins, and escaped keys. Today the generic record writer can only emit a content field whose type it already knows, so a text-backed content cannot be written.

The generic `value` writer dispatches on the member type. It handles texts, floats, booleans, unsigned integers, enums, optionals, lists, text pairs, text maps, `json::Value`, `Determinism` and structs by their member lists. Now that `SignedDocument` becomes `BasicSignedDocument<Content>`, the content can be something other than `json::Value`, such as a holder of the content's text or its canonical text. The writer has no branch for such a type. It would probably fall through to the struct path or fail to compile.

I'd rather not add one branch per content form. Instead I'll add a general rule: if `x.write(out)` is valid, call it. The type then replays itself into whatever writer it gets. For a text-backed form this probably means streaming its text through `stream_value`. That branch goes after the `json::Value` check, so values still go through `json::write_value`, and before `Determinism` and the struct fallback. A struct that happens to have a `write` member would now take this path, so it's worth checking that no existing record type has one. I'll also update the header comment so it names members that write themselves. The test should pin down that the text-based sign and verify produce byte-for-byte the same output as the value-based ones across the sample contents, and that they give the same error messages.